The cache of parsed history snapshots can hand back stale data. After an edit, undo and redo write and read snapshot files in quick succession, and the cache decides whether a file has changed by its size plus its modification and metadata-change times, which it only sees to the millisecond. A file rewritten within the same millisecond to the same size, or swapped for another file by a rename, looks unchanged, so undo or redo restores the wrong state. A kept snapshot should be reused only when the file on disk is truly the one it was read from.

Right now `_keepSnapshot` records a `QFileInfo`'s `size()`, `lastModified()` and `metadataChangeTime()` next to the parsed maps. `_keptSnapshot` builds a fresh `QFileInfo` and returns nullptr when the path is not a file or any of the three values differs. That check is only as fine as `QDateTime`, which stops at milliseconds. Snapshot files are written back to back, with up to `kKeptSnapshots` (three) of them live at once, so two writes of the same size within one millisecond can easily happen. The check also ignores which file sits at the path: one renamed into place over the old one can carry matching times and size.

I plan a small helper that calls `::stat` on the encoded path and returns the inode, size and the seconds and nanoseconds of both mtime and ctime as six `qint64`s. It returns all zeros when stat fails or the path is not a regular file, so one array comparison covers both "gone" and "changed". `_keepSnapshot` skips caching when the stamp is all zero, so a kept entry never holds a zero stamp, and a missing file can never match one. I prefer this to adding more `QFileInfo` fields because Qt gives me neither the inode nor sub-millisecond times. `st_mtim` and `st_ctim` are the POSIX 2008 names; whether every platform we build on spells them that way still needs a look. In the header, `KeptSnapshot` drops its `size`, `modified` and `changed` members for one `std::array<qint64, 6> stamp`. The `QDateTime` include goes and `<array>` comes in.

Tests should pin down three cases: a snapshot rewritten right away to the same byte size is read again rather than served from the cache, a file renamed over the path is not reused, and a deleted snapshot yields nullptr.